A hand-edited preferences file can hold tuning values the settings UI would never write. Examples are an enormous or negative sensitivity, an acceleration far outside any sane range, a negative or huge cancel distance, a huge flick velocity, or a hugely negative flick reveal delay. The directional walk should still behave with these. It should open one step away, move only forward for a one-way slide, keep the cancel indicator within its range, and fill that indicator exactly when lifting will actually cancel. We want this guaranteed under extreme values, not just for normal tuning.

The directional-walk tests cover normal tuning. The EngineRig drives reveal, three-finger frames, slides and lifts, and records selections, cancel progress and cancels. Nothing yet checks what happens when a stored tuning value is extreme. Such values reach the engine through the settings read rules. Those rules are partly pinned elsewhere: a negative cancel distance like -0.5 reads back as itself, and infinite acceleration or flick velocity fall back to defaults. Finite but huge values may get through. So the engine's own arithmetic has to stay orderly. It must not step backwards, produce progress outside 0..1, or disagree between the indicator and the actual cancel.

I'll write one parameterised test rather than one test per key. The scenario is identical for every key: append the odd value after the plain prefs so it wins, reveal, rest three fingers (exactly one select, index 1), and slide one way, where selections must be non-decreasing. Then pull far along the other axis for 50 frames. Every recorded cancel progress must lie in [0, 1]. The last progress must be 1 if and only if the lift then cancels once, and 0 otherwise.

The interesting cases probe boundaries. One is a sensitivity of 1.3333333333333333, where rounding could misbehave. Others are ±1e300 sensitivity and ±1e39 acceleration, which can overflow floats. A cancel distance just below -0.5 should still cancel. A cancel distance of 1e300 is the single case where the far pull must not cancel and the indicator must end at 0. A huge flick velocity and a hugely negative flick reveal delay round out the set. The engine probably needs clamping wherever these feed scaling, distance thresholds or progress ratios. A PrintTo gives readable parameter names, and the cases should be read before settling each expected outcome.